Several file operations each assemble a failed FileResult by hand: they set ok, action, err and the "Cannot <action> <path>: <reason>" text separately in each place. The copies can drift apart. Failures should come from one shared place so that every caller reports errors the same way.

Right now this file's Failure builds a FileResult field by field. It sets ok to false, fills in action and err, and uses FileErrorText for the message, then appends " - <base> is unchanged". The append code has its own Failure that does the same work with "append to" but leaves out the suffix. ConfigUpdate::WriteTo builds yet another copy inline when ReadFileBytes fails. These are three copies of one construction. I'll add a single public FileFailure(action, path, err) next to MoveToBackup and declare it in the FileResult header with a comment giving the message form.

I'll keep the local Failure here rather than fold the suffix into the shared function, because the "is unchanged" note only makes sense for the rename-based writers. It will call FileFailure and append the suffix to r.error. The other callers become one-liners. The errno value is passed in as an argument, so it is read at the call site. That is what happens today.

A test should check that ok, action, err and error match the old output. It should also check that only this file's failures carry the suffix.